The tree check ignores the ages that family records state of the husband and wife, such as a marriage with HUSB and WIFE AGE lines. It only weighs a person's own events, so a bride whose stated marriage age contradicts her census ages goes unflagged. Those family ages should count towards stated_ages_conflict and birth_outside_stated_ages like any other stated age. Tests for these rules should be easy to write for both family and individual records, without every test file carrying its own copy of the code that runs the report and the check on an in-memory GEDCOM.

This test file drives two entry points itself. statedAgesColumn copies the GEDCOM into a writable buffer for fmemopen, runs writeGedcomReport into a tmpfile, reads the report back in 4096-byte blocks, finds the born_from_stated_ages column by its header name, and parses I1's row with a hand-written csvField that unquotes doubled quotes. findings does the same fmemopen dance around checkGedcomTree, collecting each TreeFinding through the sink. Neither helper is specific to stated ages. Once family ages count, I will need the same runners in tests for family records and for the merge of findings. Copying them again would leave several private CSV parsers drifting apart.

So I am moving the running and parsing into a shared test header that this file includes in place of gedcomreport.h, treecheckfile.h, cstdio and sstream. statedAgesColumn becomes a lookup of I1's born_from_stated_ages in the report of the GEDCOM. findings simply forwards to the shared runner with its options. I keep both local names so that the existing test bodies, the person builder and constants like AgreeingCensuses, stay as they are. I prefer that to rewriting every call site. The shared field lookup must keep the old behaviour: it finds the column by header name rather than by position, it unquotes quoted fields, and a missing row or column gives a distinguishable marker instead of crashing. Otherwise a failing test could point at the wrong cause.

The check itself changes shape. addStatedAgesFindings no longer runs per individual inside the read callback. It runs over the whole FamilyTree after readFamilyTree, because a person's family ages are only known at the end. It returns findings with person indices, which are merged into the stated-age findings by person, with a person's earlier findings kept first. A finding that rests on an age from a family record the file may have cut short is downgraded from certain to possible. A christening still stands in for a missing birth, with the earliest bound dropped.

The tests in this file should still pass unchanged, which pins down that the refactor keeps the report column and the findings the same for individual-only ages. New cases should cover a marriage's HUSB or WIFE age that conflicts with the person's own ages, the order of findings when a person has both kinds, and a possible, not certain, finding when the family record was cut.